The distance computation for the IMX depth driver, both the single-frequency I/Q path and the dual-frequency path, always runs the scalar code, even on CPUs that support SSE4.1. On those machines the vector implementations should be used automatically, and the scalar code should stay as the fallback elsewhere. The output must be bit-for-bit identical either way, and tests need a way to force one path or the other.

Right now the public entry points imx_dist_qi and imx_dist_dfreq just forward to imx_dist_qi_scalar and imx_dist_dfreq_scalar. SSE4.1 versions exist with the same signatures, but nothing dispatches to them. I want a small helper in an anonymous namespace that checks vz_cpu_sse41() from algo/vz_cpu.h, so I need that include. I also want a process-wide override, imx_dist_force_path, backed by an atomic int: 0 means auto-detect, 2 forces SSE4.1, and any other value falls back to scalar. I'll load it with relaxed ordering, because it is only a mode switch. The check stays per call rather than cached once, because otherwise the override couldn't flip paths at runtime. The new function needs a declaration in the dist header, which still needs a look.

A test should compare the scalar and SSE4.1 functions directly across many group counts and random packed 12-bit inputs. The inputs should include the extremes -2048 and 2047 and zeros, plus slot variations: no table, wiggling on and off, wrap on and off, gain 32768, and a huge omega that pushes sine indices out of range. Distances and amplitudes must match exactly. The test should skip when the CPU lacks SSE4.1.